Several source files have drifted from the project's formatting style. Some lines in the JKF reader and writer run past the column limit, the trailing comments on the writer's frame struct are aligned wider than needed, and a few expressions elsewhere are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The JKF code works, but its layout does not match what the formatter produces. In `JkfReader::readMove` the check on `move["piece"]` keeps its early return on the same line as the condition, and that line is too long. The same is true in `readLine` for the check that fails with "同じ局面に終局が二つあります" when two different end words meet at one position. In `writeJkfUpTo` three more lines run over: the `std::string_view read` taken from `notes.csaEndWord`, the `addNotes` call that adds `totalOf(last.parent)` to `last.endSeconds`, and the body of the `leads` lambda. The members of the `Frame` struct carry trailing comments padded to a column wider than the longest declaration needs.

These are formatting differences only, so the fix is to make the text match the formatter's output and leave every token as it is. Each long line breaks where the formatter breaks it. The `fail` returns go onto their own indented line. The `read` initializer continues after the `=`. The `addNotes` arguments wrap and line up under the opening parenthesis. The lambda's `&&` chain continues on an aligned line. The `Frame` comments close up to two spaces past the longest declaration in each group, `int at;` and its neighbours in one, `std::size_t next;` and `int played;` in the other. I could rephrase the comments or split the conditions into named booleans to shorten the lines, but that would be an edit a formatter would not make, and it would blur a change that should be mechanical.

The same pass touches other files, and there it goes both ways. In `RecordTree::remove` the `index` computation wraps after the `=`. In `timeKeyOf` and `Reader::startBranch` expressions that had been wrapped early are joined back to fill the line. The `END_WORDS` table is realigned into even columns. That suggests the earlier wrapping was done by hand against a narrower limit than the one the formatter applies. I should format every affected file together, not just the JKF one, so the tree ends up stable under the formatter.

Some care is needed. Many lines hold Japanese string literals, and how wide those count is up to the formatter, not my guess, so I should take its output rather than wrap by eye. No string literal may be split or changed, because the messages are user-visible. The line inside the `writeJkfUpTo` special-element code that tests `read.ends_with("ILLEGAL_ACTION")` stays as it is, so I must not reflow it by hand. Comments must keep their exact wording even though they move.

No test should need to change, since nothing here affects behaviour. The existing reading and writing tests for JKF and the other record formats should pass as before, covering malformed `piece` fields, conflicting end words, and the ILLEGAL_ACTION round trip. The real check is that running the formatter again over these files changes nothing.